The settings key index still costs one heap block per key, because each key goes into a node of the standard hash map. Reading a settings file with many keys pays for all those allocations and frees, and it scatters the keys across memory. The index should hold its keys without that per-key allocation. Lookup results, case handling and the comparison counting that bounds the work must stay the same.

Today SettingsKeyIndex wraps a std::unordered_map<juce::String, int, Hash, Equal>. It is reserved up front for the expected keys, and it hashes either exactly or ignoring case. The Equal functor counts every string comparison into the caller's counter. The map's lookup is fine, but each entry is its own node. So a file with many keys means a heap block made and freed per key, and lookups chase pointers. I want a single flat array of slots, using open addressing with linear probing. Each slot keeps the key, its full hash and its place, with place -1 marking a free slot. The table size is a power of two, so the probe wraps with a mask. It is kept no more than half full, which keeps probe runs short. Storing the hash lets me skip Equal unless the hashes match, so the comparison counter only counts real candidate matches.

The edge cases are these. find on an empty table must return -1 without probing. add must grow before inserting, so at least one slot is always free and a probe always ends. Growing reinserts by the stored hash without comparing keys. add of a key that is already held returns the existing place, as emplace did. clear empties the table. ignoresCase now reads the stored Hash. Tests should pin duplicate adds, case-insensitive lookups and lookups after growth. They should also pin that a miss returns -1 and that the comparison counter stays low for many distinct keys.